The command-line tests never cover two situations users can hit. The first is a signed catalog whose expiry date has passed. It should still be used, and installs from it should still work, but `list` must print a clear warning with the expiry date, and `--json list` must report it as stale along with its expiry. The second is a second process trying to install a product that another process is already installing. It must be refused as busy, with exit status 3 and a plain message in both text and JSON output. Without tests, either behaviour can regress unnoticed.

Today the test helper `publish_alpha` only takes the releases and a serial, so no test can serve an expired catalog. I give it an optional expiry string, written into the signed catalog only when it is non-empty, so existing callers are unaffected. In `Run::catalog` the stale branch reads `expires_at` and shows its first ten characters. It used `value(...)` with defaults, which I believe throws if a field has the wrong type. I am moving those reads, and the ones in `list`, `info` and `versions`, to shared `text_of`/`flag_of` helpers so a malformed field degrades quietly. I am also adding an undated stale warning for when the expiry is missing, so the message never shows an empty date.

The expired-catalog test publishes alpha 1.0.0 with the expiry "2026-01-15T00:00:00Z". It pins the exact stderr line, "Warning: the catalog has not been renewed since 2026-01-15; new versions may be missing.", and checks that the table row still lists the product. It also checks that `--json list` carries `stale` true and the full `expires_at` string, not the truncated date. Finally, `install alpha` must still exit 0, because expiry should warn rather than block.

The busy test needs the first install held open long enough to collide with. I publish a padded release and script the package download to trickle, just once. Then I start the first CLI as a piped process and wait until it prints "Downloading" before launching the second. The second must exit 3 with "Error: This product is already being installed." The JSON variant must exit 3 with the same text in `error.message`. Last, the first process must still finish with status 0 and the registry must record 1.0.0. That shows the refusal didn't disturb the install in progress. Waiting on the output rather than a fixed sleep keeps the test from depending on timing.